Samplers placed on a thread of their own keep that thread waking up every tick even when their reads are quick, for example a GPU sampler with no device or storage whose reads cannot hang. They should be able to move their ticks onto the shared sampler thread while reads are quick, and go back to their own thread once a read may block. As with the existing move to the creating thread, ticks must never overlap across the switch. Destroying a scheduler while it ticks on the shared thread must wait for that tick to finish.

Today a shared-thread scheduler already has two workers. At construction its tick is wrapped in a mutex held in a shared_ptr. `m_worker` runs on the shared thread and `m_local` runs on the creating thread, and `tickOnCreatingThread` stops, flips `m_onCreatingThread` and restarts. An own-thread scheduler has only `m_worker` on its `QThread`, with an unwrapped tick. It has no way to move, so it pays one wake-up per tick even when a read is trivial.

I want the same two-worker model for own-thread schedulers, with the alternate worker on the shared thread. I'll generalise `m_local` into `m_alternate`, meaning "the same tick elsewhere", and `m_onCreatingThread` into `m_onAlternate`. The stop/flip/restart logic moves into a private `useAlternate`, which both `tickOnCreatingThread` and a new `tickOnSharedThread` call. The getters work out which case applies from `m_thread`. `tickOnCreatingThread` has to guard on `!m_thread` rather than on `!m_local`, or an own-thread scheduler would switch to its shared-thread worker through the wrong call. For a caller-thread scheduler, `useAlternate` returns early because there is no alternate.

The no-overlap rule needs one lock shared by both workers. The tick is moved into `m_worker` at construction, so I wrap it for every placement except `CallerThread`. For own-thread schedulers I also keep the guarded copy in `m_guardedTick`. That costs an uncontended lock per tick for schedulers that never move. I could create the shared-thread worker eagerly instead, but that would acquire, and probably start, the shared thread for every own-thread scheduler even if none ever moves. So on the first `tickOnSharedThread(true)` I acquire the shared thread, build the worker from `m_guardedTick` and move it there. After that I keep the worker and hold the shared thread until destruction, rather than releasing it each time the ticks go back.

Destruction gets more involved. For an own-thread scheduler I still quit and wait on the own thread and then delete `m_worker`. Waiting on the own thread does not cover a tick under way on the shared thread, so if there is an alternate I delete it on the shared thread. I do that directly when already there, and otherwise with a blocking queued call. The shared thread runs one tick at a time, so that call returns only after any tick in progress is over. Only then do I release the shared thread. The shared-thread branch already did this for `m_worker`, so I pull it into a helper, `deleteOnSharedThread`, and reuse it. `stopAndWait` already disarms each worker that lives on another thread, so it only needs the rename. `tickCount` sums both workers as before.

One edge case: moving to the shared thread while a slow tick is still running on the own thread makes the shared thread wait on the lock for that tick. The switch is driven by a sample that just reported quick reads, so that wait is probably short, but it is the price of the no-overlap rule. The GPU and storage monitors will call `tickOnSharedThread(s.quickReads)` from `publish`, with the snapshot field filled from their source's `readsMayBlock`.

A scheduler test should start an own-thread scheduler with a slow tick, move it while a tick is running, and count ticks on each thread by thread name. It should check that there are never overlaps, that the getters report the shared thread and not the creating thread, and that moving back resumes ticks on the own thread. It should then destroy the scheduler mid-tick on the shared thread and check that no tick is still in progress afterwards. A GPU monitor test should show ticks on the shared thread while there is no device, and back on "corvane.gpu-sampler" once one appears and reads may block.